The comparison tool refuses a report from a scan that found no carriers: it fails with "no report line" even though the tool printed its "open path" line. An empty scan is a real result to compare against the list. The channel-file tool should still insist on carriers.

Today read_reports reads every input whole, calls read_report on each and appends the carriers it returns to one vector. It fails if, at the end, that vector is empty. It never looks at "open path" lines, so it cannot tell a scan that found nothing from input that is not the tool's output at all. Both callers share this behaviour, but only the comparison tool can use an empty scan.

I plan to have read_report return a report holding the carriers and a count of open paths. read_reports will sum these across inputs. It will also pass a running run offset, advanced by open_paths + 1 per input, so each input's runs stay apart from the others'. A flag from the caller decides whether carriers are required. The channel-file tool passes true and the comparison tool passes false. Both then read the carriers member. read_report and the new result type still need changing to match, as does any other caller. When carriers are optional, the error message should add that no "open path" line was found either.

Tests should pin down these cases:
- An input with only an open-path line succeeds for comparison but fails for the channel-file tool.
- Input with neither kind of line fails in both tools, with the right message.
- Two inputs keep their runs apart.